The files, lookup list and split windows each set up their small read-only grids with the same block of row-selection, no-editing and hidden-row-header setup after applying the main grid look. This duplication lets the grids drift apart. Every list grid should be configured identically from one place, with unchanged behaviour.

Today TfrmFiles, TfrmLookupList and TfrmSplit each call applyMainGridLook on their grid. That copies fonts and colours from the settings. Each window then repeats the same four calls: select whole rows, single selection, no edit triggers, and a hidden vertical header. The helper covers only the look, so every caller has to remember the behaviour part. Adding that setup to each new grid invites one of them to forget it. I will fold those four calls into the shared helper. Because it now configures a read-only list grid and not just its appearance, I will rename it setUpListGrid and rewrite the header comment to say so.

Each window keeps its own extra tweaks after the call: stretch modes, alternating rows and the context menu. I still need to check the project for any other caller of applyMainGridLook, since the old name goes away. A check should pin down that each grid still selects single full rows, cannot be edited, and hides the row header.